The rendered field scene looks too uniform and mechanical in several places. The high cloud reads as straight horizontal streaks. A pale, hazy gap shows through between the trunks on the horizon. The hedge at the trees' feet is one continuous smear, and the verge grass is a single tone. The ploughed slices all share the same profile. The soil and the far stubble are evenly coloured, and the film grain is flat across all tones. Each of these should break up naturally, so the picture reads as a real photographed field rather than a procedural one.

The sky today layers one streak field, built with `cloudNoise.fractal` at x/320 and y/9 plus a 0.02·y shear, and veils the blue with it at 0.6 strength. Dividing y by 9 squeezes the noise into thin horizontal bands, and the fixed shear keeps them straight. I want broader drifts, so the vertical scale becomes y/34 and the shear shrinks to 0.004·y. A low-frequency warp, roughly ±15 units from a separate offset of the same noise, bends each drift's y. The detail term also gets a coarser vertical scale, and the overall veil drops to 0.5, so the wider cloud doesn't take over the sky.

The far woods are a mix of a fairly light green and `haze(y)`, hazed by 0.3 to 0.5. Under the canopy that reads as a pale gap. I'd rather make it deep shade: dark undergrowth from a leaf fractal, thin dark vertical stems from `grainNoise` stretched in y, and only a light haze, 0.12 plus 0.1 times the leaf value. Trunk bark is hazed too much for the same reason, so its haze factor halves to 0.1 + 0.2·tree.haze.

The hedge is one noisy top line, so it reads as a wall. Splitting x into cells of fixed width gives each bush its own height, lit colour and dome shape, using `hash01` seeded by the cell index. About a quarter of the cells, those with a hash below 0.25, get zero height and leave gaps. The dome comes from a sqrt of 1 − 3.2·across², clamped at zero, so at the cell boundary the bush edges still stand at about 0.45 of the bush's height. The light falls off to the right of each bush's centre and down towards its base. The final mix has to be clamped to 0–1 because the sprig bias can push it out of range. The verge gets a broad dryness noise that blends a lush palette into a withered one.

`sliceProfile` uses a constant crest of 0.68 and a fall exponent of 1.6, so every furrow has the same shape. It needs the slice index k. Its only caller I know of is where `r.crest` is set, and that site already has k; any other callers would need checking. The crest then varies between 0.56 and 0.78, and the exponent between 1.2 and 2.1, both from `hash01`. Both ends stay continuous: the profile is 1 at the crest from either side, and it is 0 at t=0 and at t=1.

The ploughed soil is darkened or greyed only by grain-scale noise. I'll add a weathering step after the albedo's grain scaling and before stones are mixed in. It uses a low-frequency moisture field: above about 0.55 the soil darkens toward 0.74×, and below about 0.45 it desaturates toward its own luminance, by up to 35%. The grey pull is a reversed smoothstep, with the edge arguments 0.45 and 0.3 swapped, so I have to check that the smoothstep helper handles descending edges. The code already uses it that way elsewhere, for example smoothstep(700, 0, …) in the sky. Stubble gets a broad, row-spanning brightness scale between 0.62 and 1.28.

The film grain has fixed amplitudes of 6 and 3. I'll raise them to 9 and 5 and weight the total by a mid-tone factor. That factor is about 0.7 in the deep shadows and highlights and up to 1.3 in the middle, so the grain now has to be computed after grey. These are visual tests. Worth pinning down: sliceProfile stays within [0,1] and is continuous at the crest for many k; the hedge mix weight stays in range; weathered() with a neutral colour returns finite values; and a fixed-seed render is deterministic.